The static DownloadTask::remoteName helper adds nothing: it only forwards to the unit sink's own remote name. Remote names should come from a single place. That way cost estimation in PublishCost and downloading cannot drift apart, and the task class stops exposing naming it does not own.

Today PublishCost::addWhole and PublishCost::update call DownloadTask::remoteName(item, memberIndex, partIndex). That function just returns UnitSink::forItem(item, memberIndex)->remoteName(partIndex). So the name of a unit's body below the "/filesystem" tree really belongs to the sink, and DownloadTask only gives a second entry point to it. I am dropping the wrapper and calling UnitSink::forItem(...)->remoteName(...) straight from PublishCost. Keeping the wrapper would leave two spellings of the same thing. The member index and part index keep their meanings. The whole item uses -1 with each part in 0 up to parts, and the single-member case uses 0 and 0. I keep the int(part) cast.

DownloadTask::remoteUrl stays. Its comment needs rewording so it points at UnitSink::remoteName instead of the removed declaration. Any other callers of the wrapper also need a look. A test should check that the cost's counted remote names match what a download of the same item fetches, both for multi-part whole items and for single members.